In the port dialog, Abbrechen does not undo edits to the list of further sources. If I add, remove or reorder entries and then cancel, nothing is saved or applied, which is right. But when I open the dialog again, it still shows the edits I threw away, and pressing OK then would apply them. The list should match what is actually kept every time the dialog opens after a cancel, with the same selection and button states as on a fresh opening. Otherwise a cancelled edit comes back by accident.

The port dialog is kept and reused: opening it a second time returns the same Dialog with the same MoreSources widget. MoreSources fills its SourceList only once, in its constructor, by calling add for each entry and then follow_selection. Nothing ever refills it. So after Abbrechen the settings and the running session keep the old list, but the widget still holds the rows the user added, removed or moved. The next OK would save them.

I want one way to replace the widget's contents from a list of kept sources. It clears SourceList, adds each entry through add, and then calls follow_selection so the Up, Down and Remove buttons match the new selection. The constructor uses it too, which replaces its loop and its separate follow_selection call. The dialog calls it with the kept sources when it opens again after a cancel, or on the cancel itself. I still need to check which of those two fits how the dialog's show path works. Building a fresh MoreSources each time would also work, but it would break callers that hold the widget, and the test expects the same pointer. So I refill the widget in place.

The selection needs care. add makes each new item current, so after a refill the last entry is selected, just as on a first opening. With it in the last row, Up is enabled and Down is not. The call to follow_selection has to come at the end and cannot depend on currentRowChanged. In the constructor the connection is made after the fill, and an empty list may not emit the signal at all. Entries must keep their raw value in UserRole while showing a friendly name, so "2" is still shown as COM2.

The test should cover the whole sequence. Keep two sources with OK. Reopen, then add, move and remove rows. Cancel, and check that the dialog is hidden, the settings are unchanged and the session still has three sources. Reopen, and check that sources() equals the kept list, row 1 reads COM2, the current row is 1 and the button states are right. Finally press OK and confirm that the session's entries 1 and 2 are the kept ones.